When the program runs against the simulator, which keeps no broker account tables, the account window and the quick-key lists on the Quick Trade and Depth of Market tabs of the control panel show as blank boxes. Nothing tells the user why they are empty, so it looks like a fault. These empty views should say that no broker account is open and that logging in to a broker is needed. A broker login whose tables simply have no rows yet should stay blank as it is today. An end-to-end check over the simulator should confirm this.

Today `QuickOrderPanel::InitQuickKeys` returns early when there is no trading API. When there is one, it takes the quick-key table index from `GetQuickKeyInfoTableIndex` and inserts a column for each of that table's columns. Over the simulator the login keeps no account tables, so the quick-key list on both the Quick Trade and the Depth of Market pages ends up with no columns and no rows. The account window's list behaves the same way. Nothing in either view separates "there is no account at all" from "the account has no rows yet".

The distinction has to come from the login itself. An empty model is not enough, because a broker whose figures have not arrived yet would then show the note too, and that would be wrong. For the quick keys I decide that a table is on offer only when there is an API, the table index is at least 0, and it is below `GetAcctTableCount()`. If it is on offer, the list's note is cleared. If not, the list gets a short sentence saying there is no broker account, so no position or profit to show, and asking the user to log in to a broker to trade. I set or clear the note before the early return, so the case with no API also gets the note. The note goes on the list through the `EmptyViewNote` helper from `ui/EmptyViewNote.h` and is not drawn by the page itself, so the list widget stays as it is. The account frame needs the same kind of rule based on whether the login has any account tables. That part lives in the account window code and still needs its own look.

For edge cases, a negative table index or one past the table count counts as not offered, and the note and the early return both cover a missing API. The note is set again whenever the keys are initialised, so switching between logins in the same session should move the note in both directions.

The unit tests cover both sides for the quick-key lists and the account frame. With no tables, the note contains "Log in to a broker" and the viewport draws more than one colour. With tables but no rows, the note is empty and nothing is drawn. The account frame test also checks that its control bar, button bar and list body are all visible and not empty either way. The quick-trade test double needs a switch so its `GetAcctTableCount` can return 0.

On top of that I want a program-level test that starts with `--simulator=demo` and waits until the account window is the bottom window and its list has height. It then checks that the account window's parts are visible and that its list carries the login note, and that the quick-key lists on both kinds of tab carry it too. Finally it selects the Quick Trade tab and saves a picture of the whole frame for a visual check.